The demo gives no breakdown of where its time goes. Frame time is only reported as a single frame rate, and startup is one opaque wait. I want each render pass timed separately: the shadow map, the scene drawn to the window and offscreen, the depth-of-field depth and stages, the final quad, and bloom. I also want startup split into phases: window creation, scene import, shader build, pass setup, soundtrack, and texture loading. Texture loading should count only under its own phase and not inflate the phases that trigger it. Without this, optimisation is guesswork.

Today `drawPasses` runs the shadow map (only when `shadowMappingOn == 1`), clears, draws the scene twice with `drawScene(false)` and `drawScene(true)`, then hands off to `postProcess`. `showDepthOfField` and `addBloom` each switch programs and draw several stages back to back. `startDemo` calls `initialize`, `loadScene`, `buildPrograms`, `initPasses`, and `startSoundtrack` in sequence. None of this is measured, so apart from `reportFrameRate` there is nothing that says which pass or which startup step is expensive.

For frame time I plan to use a scoped guard, a `PassScope` tagged with a pass identifier, and wrap each logical pass in a block. RAII fits here because the passes are already sequential blocks of GL calls, and a scope ends exactly where the pass ends, even on early returns. That is why the two `drawScene` calls go into separate blocks: window and offscreen become distinct passes. The clear stays with the window pass. In `showDepthOfField` the depth pass and the DOF stages get their own braces, and the quad scope simply runs to the end of the function. `addBloom` gets one scope for the whole function. The shadow scope sits inside the `if`, so a disabled shadow map records nothing instead of recording zero. That behaviour is probably what the reporting side should expect, but it needs a look.

For startup I use a `PhaseTimer` that accumulates into `theApp->startupSeconds[phase]`. The catch is textures. Both `loadScene` and `initPasses` probably load textures, and those loads already accumulate into `PHASE_TEXTURES` somewhere else. Timing those calls naively would count texture time twice. So I add a small `withoutTextureTime` template. It snapshots the textures total, times the step, and then subtracts whatever the textures total grew by. I considered placing the timers around each texture load inside the loaders, but that would spread timing into the scene code. The subtraction keeps everything in `startDemo`. This only works if texture loading really does add into `startupSeconds[PHASE_TEXTURES]`, which I need to confirm. `buildPrograms` gets a plain timer. The soundtrack timer is declared just before `startSoundtrack` and ends when the function returns. Note that `theApp` is created by `new DemoApp()` before the window timer reads `startupSeconds`, so the array exists by then.

Elsewhere, the `PassScope`/`PhaseTimer` types and the pass and phase enums have to exist in a header that this file includes. Something also has to print or expose the collected numbers. The frame driver that now lives in its own header is the likely place to read them.

Tests should pin down a few things. Every pass identifier receives a sample after a frame with shadows, bloom, and DOF all enabled. The shadow pass receives none when `shadowMappingOn` is 0. The import and pass-setup phases exclude texture time, meaning their sum with `PHASE_TEXTURES` matches the wall time of the wrapped steps. No startup phase goes negative.